Today the player can only draw a frame at the size of the window it is playing in. A host that wants a capture larger than the screen, such as a high-resolution screenshot, has to scale up the screen-sized image, so vectors, text and filters come out blurry. The player should be able to draw the current frame, as the playing view shows it, at a larger pixel size, and redraw everything sharply at that size. Doing this must not change what scripts see or how pointer input maps, and must not disturb the buffers the live view uses.

Right now RenderTo does two jobs. It records viewWidth and viewHeight, shares the view with scripts, and sets quality. Then it draws inline: it hands the movie's bitmaps to the backend, clears to kNoMovieBackground when there is no timeline, and otherwise renders the timeline with the View() matrix, passing levels in a callback when there are any. View() reads the stored viewWidth and viewHeight, so the only way to get a different matrix is to store a different size. That size is exactly what scripts and pointer hit-testing rely on, so I can't borrow it for an off-screen capture.

My plan is to split View() into ViewOf(width, height), which computes the matrix for any size. It still lets the script's Stage.scaleMode and Stage.align win over the host's when a timeline exists, and it returns an identity Matrix when there is no movie. The drawing part moves into a Draw(backend, view) helper on State that RenderTo also calls. RenderMagnified then builds the view for the nominal viewWidth × viewHeight. It scales the whole matrix, translation included, by target.Width()/viewWidth through MagnifyView, which lives in the view-matrix code and clamps to 32 bits. It does not call ViewOf at the target size, because with a non-exact scale mode a larger canvas would letterbox or crop differently from the screen instead of simply being bigger. It also does not touch viewWidth, viewHeight or ShareView, so scripts keep the last Render's view. It draws through a fresh RasterBackend on the target, so the live backend's scratch buffers and cached pictures keep their screen size.

Edge cases: MagnifyView passes the view through unchanged when either size is not positive. Magnification follows only the width ratio, so the caller must keep the target's aspect ratio. With no movie, Draw still just clears the backend. Tests should check that MagnifyView scales all six fields, translation included, and leaves the view as is for zero or negative sizes. They should also check that a magnified render leaves the scripts' stage view and input mapping as they were, and that a 2× capture matches a normal render at double resolution.